The deployment config needs to hold the salary-slip portal's starting password for new and reset accounts, together with its bcrypt hash as the portal stores it. The program has no way to make a bcrypt hash today. Admins need one so the portal's stored value matches the password they give out.

Today this file has hash(), which returns a crypt string, and isHash(), which already accepts $y$, $2b$, $2y$ and $2a$ prefixes. So the program can recognise bcrypt strings, but it cannot produce them. The portal stores bcrypt, so to fill slipDefaultPasswordHash I need a function that produces a $2y$ hash at a chosen cost. I will reuse cryptWith with a setting from crypt_gensalt_rn rather than write my own salt, and pass nullptr for the random bytes so libxcrypt supplies them.

Edge cases: gensalt can fail, for example on a cost libxcrypt rejects, and cryptWith can return empty. Both throw the same Thai runtime_error that callers probably already handle. The error text must never include the plaintext.

Still to check: where the config is written or loaded, and who calls the new bcrypt(plain, cost). A test should confirm the output starts with $2y$, that isHash() accepts it, and that verifying the same plaintext against it succeeds while a wrong one fails.